Windows can still open partly off the screen. A kept placement that hangs off the left edge or the bottom is left where it is, as long as some of its title is reachable. A new window with no main window to cascade from is checked only against a guessed frame. Once the window manager adds its real decorations, nothing checks the frame again. Every window, whether restored, cascaded or opened alone, should stand wholly on the screen that holds most of it, keeping its size unless it is too large. This matters because half-hidden windows are awkward to reach and use.

Today the frame of a window is guessed by `frameSizeOf`. Once the window is shown it uses `frameGeometry()`; before that it adds only the style's title bar height to the client size. `LoadWindowPos` moves a kept rectangle only when `placement::offEveryScreen` reports that no screen holds a grab strip of its title. So a frame at x = -60 stays off the left edge. `placeNew` has a separate path for windows with no visible main window to anchor to. That path fits the guessed frame into the screen found by `screenAt(w->pos())`, which is not necessarily the screen holding most of the window. The cascade path takes `lastCascaded->geometry().topLeft()` for a visible window but `pos()` for a hidden one, so it mixes client and frame coordinates. Each path has its own rule, and none of them looks at the frame again after the window manager has decorated it.

I want one rule everywhere: `placement::onScreen`, which fits the frame inside `nearestArea` and returns it unchanged when there are no areas. Both kept and new placements pass through it. For that I need a better guess at the decorations than a bare title bar. If the window is visible I use its own frame margins. Otherwise I borrow the margins of the main window when it is visible, since it is probably decorated the same way. Only failing both do I fall back to `PM_TitleBarHeight` on top. With those margins I can express a window as a frame whose position is `pos()` plus its size grown by the margins. I can also put a frame back, shrinking the client size by the margins and resizing only when the size actually changes.

The guess can still be wrong, and some window managers take a position given before mapping as the client area's. So I check again once the window is really framed. A small event filter waits for the widget's Show, when `windowHandle()` exists, then watches that handle for an Expose with `isExposed()`. On that first exposure it removes both filters, takes the real `frameGeometry()`, and moves or shrinks the window only if `onScreen` gives something different. The check runs once per window. I mark the widget with a property so that calling `LoadWindowPos` again does not stack filters.

`placeNew` loses its own fitting for unanchored windows and simply keeps the designed place. The cascade now measures the frame with the new helper, uses `lastCascaded->pos()` consistently, and places position and fitted size in one step. `LoadWindowPos` moves to the kept X and Y, or calls `placeNew`, and always ends with the on-screen rule. A new public entry point gives callers that place a fresh window without settings the same two steps. Its declaration, and whichever callers currently use `placeNew` indirectly, still need a look. `offEveryScreen` has no user left and goes from the placement module.

Edge cases: with no available areas nothing moves. A window larger than its screen is made smaller, but only by as much as it is too large. A frame across two screens goes to the one holding most of it. A frame on a screen since taken away goes to the nearest remaining one. A hidden window that is never shown simply never triggers the second check.

Tests should pin the rule itself on two side-by-side screens of different heights. That covers inside, off the bottom, off the left, above, far away, larger than the screen, split between screens, and a vanished screen. It should also cover kept placements read back through `LoadWindowPos` on the test screen. The existing round-trip case for a frame kept at -60 now has to come back at x 0 instead of staying partly off the edge.